The order-import window tests reach straight into the main form's price tab through a public `priceTab` member and read its widgets, such as `MoreInfoMemo`, `GoodsDescriptionMemo` and `LoadOrderBtn`, as fields. The price-tab logic is being moved out of the main form into its own tab class, and that member layout is going away. These tests need to keep checking the same behaviour: the import stamp in the memos, and staged import opened from the load-order button. They should no longer depend on how the main form stores the price tab's widgets.

Right now these import tests use `form->priceTab.MoreInfoMemo`, `form->priceTab.GoodsDescriptionMemo` and `form->priceTab.LoadOrderBtn`. That means the main form keeps a struct of raw widget pointers. The work going on elsewhere moves the price-tab behaviour into a `PriceTab` object that the main form holds as `price_`. The staged-import wiring, `LoadOrderBtnClick` and `connectStagedImport`, now lives there too and reaches the dialogs through `ctx.dialogs`. Once that happens, the `priceTab` struct access in these tests stops compiling, or at best points at a layout that no longer exists.

The tests already have a `control<T>(*form, "Name")` helper, used for `FiltrTuneEdit` and `Timer3`. It finds a child by object name and type. I'll use it for the memos and the button as well. That keeps the test from depending on where the widget pointer is stored. It also matches what the ordering and send-order tests are switching to. The other option would be a `priceTab()` accessor that exposes the widgets. But that would tie the tests to the new class's members in the same way, and the lookup by name is steadier. For this to work, the widgets must still carry the object names `MoreInfoMemo`, `GoodsDescriptionMemo` and `LoadOrderBtn`, with the types `QPlainTextEdit` and `QPushButton`. That needs a check in the new tab class.

What the assertions check stays the same. A text import writes "Импорт от " at the start of the more-info memo. An Excel import writes it into the goods-description memo and leaves the more-info memo empty. Clicking the load-order button still makes `dialogs.LoadOrderForm` visible. That last check is the most important one, because the button's connection has moved into `PriceTab`.